When the host automates a parameter while its drop-down list is open in the editor, the list keeps its old selection. Open text entries already follow automation. A drop-down should likewise show the new choice within two ticks, so the editor never misstates the parameter.

The editor already refreshes an open entry that lacks focus when the host changes its parameter. The test HostAutomationShowsWithinTwoTicks checks that within two ticks, via Settle(2) and EntryText(). That path probably formats the value as text for a typed entry only. An open drop-down, such as the contour control on parameter 6, is left with whatever it showed when opened. My plan is to reuse the same refresh point rather than build a separate listener for lists. When the entry is a drop-down, I map the new value to its item and select that item, instead of writing formatted text into it. This keeps one place deciding when an open entry follows the host.

Some points still need a look. Values that fall between items should snap the same way the closed control does. A list the user is actively working in should probably stay put, matching the focus rule for text entries. The test extends the existing case. It clicks at (120, 5) and settles, which probably brings the contour control into view. It then opens the control at its centre and confirms the list shows "off". The host sets parameter 6 to 1.0, and after two ticks the entry must read "on".